The window and the command line each work out the data folder and read "settings.ini" in their own way. The command line rebuilds the data-folder rule by hand, and each caller repeats the setting keys and their exact "ON"/"OFF" texts, along with its own copy of the file-size limit. Small drifts between the two are easy to introduce and hard to spot. I want one shared way to find the program's data folder and to read and write each setting by the rules of its type. The command line must still never create folders or rewrite the file, and tests should be able to supply their own application-data folder.

Right now SettleDataFolder takes the company and product names as plain strings and calls CreateDirectoryW for both folders whenever the exe folder isn't writable. The window reads its identity first, then passes RoamingAppDataFolder() and those names in. ReadCommandDefaults can't reuse this, because it must not create anything. So it copies the rule inline: it checks IsFolderWritable on the exe folder, falls back to roaming\company\product\, and reads the version resource itself. kMaxSettingsBytes is defined twice in two anonymous namespaces, and "settings.ini" is a literal in both places. The toggles are compared by hand with key strings, ("ON" in some places, not "OFF" in others), and those comparisons are repeated across the window and the command line.

I'll add a FolderCreation choice to SettleDataFolder so one rule serves both callers. The names become a callable returning DataFolderNames, so the version resource is read only when the exe folder isn't writable. That is the common case for an installed program, but it's still work we can skip. On top of that I'll add ProgramDataFolder(exePath, appDataFolder, creation), where an empty appDataFolder means the roaming one. That gives tests an injection point. kSettingsFileName and kMaxSettingsBytes move into the header. SettingsFile gets typed Read and Write overloads for ToggleSetting, NumberSetting and TextSetting, backed by ReadSetting from app/settings_model.h, so the key and text rules live in one place. The preset store can then go through setting::Presets rather than building keys itself.

Other callers need to change too. The command line's ReadCommandDefaults gains an appDataFolder parameter and delegates to a CommandDefaultsFrom(store), falling back to CommandDefaultsFrom of an empty store. The window opens settings through ProgramDataFolder with Create, and it probably needs its toggles shown from the store. kSettingsSection leaves this header, so wherever it is now defined has to be checked.

For edge cases: with DoNotCreate, a missing folder just gives a path whose read fails, and ReadCommandDefaults catches that and uses the built-in defaults. A failed creation is still ignored, and the later writes report it. Tests should check several things: names() is not called when the exe folder is writable, DoNotCreate leaves the app-data tree untouched, Create makes both folders, the result always ends with a backslash, and the command-line defaults match the window's for the same file.